TPICParser's public header exposes a line-by-line splitter class whose only outside caller was the class printer, which coloured one line at a time. That printer no longer needs it, so the splitter should become a private detail of the parser's source file.

Today the header declares TPICParser::LineSplitter, a nested public class, next to SplitLines. Its members are defined out of line in the source file, just after the anonymous namespace closes. It caches the next LF and the next CR found by memchr, so each search crosses the text once. It ends lines at CR LF (length 2), at a lone LF or a lone CR (length 1), and gives a last line with no end a length of 0. The class printer used it to split and colour lines as they came in. The printer is now being reworked to pass runs of whole lines through ParseText and to write the digits and LFs itself, with its own CR LF handling. After that, nothing outside the parser needs the splitter.

I am moving the splitter rather than deleting it, because the parser's own line code probably still walks text with it. I will define it inline inside the anonymous namespace, before that namespace closes, and its Next will take TPICParser::TextLine. The logic stays the same. TextLine must stay public. I still need to check that no other file names TPICParser::LineSplitter. Tests should confirm that SplitLines output is unchanged for mixed CR, LF and CR LF endings, for a trailing line with no end, and for empty text.